In the Save Passwords dialog, if I type a name such as "list.txt" and then pick the "all files or custom (*.*)" entry, the dialog changes my name to "list.*". I then have to retype it, or I end up saving under a name I never chose. Choosing that entry should keep whatever name I typed. The entry should still read the same and still list every file in the folder, including files with no dot in their name.

Right now MainWindow::SavePasswords sets two name filters, "csv files (*.csv)" and kAllFiles, which is "all files or custom (*.*)". Under Qt's own dialog it also calls listEveryFileUnder so that this entry shows files without a dot as well. The trouble is the pattern itself. When a filter is chosen, Qt's dialog rewrites the suffix of the typed name to match the filter's pattern, so "*.*" turns "list.txt" into "list.*". I could keep the helper and try to undo the rewrite after each selection, but that means fighting the dialog. It is simpler to keep the label users see while making the pattern behind it "*". That pattern already matches every file, dotted or not, and the dialog leaves the typed name alone for it. So I am adding a small setNameFilters helper that takes pairs of shown label and real filter, and listEveryFileUnder goes from this path. Other callers of that helper still need a look.

The test has to change in two ways. First, nameFilters() probably no longer reports what the user sees, so SaveTest should read the labels from the fileTypeCombo box instead. Second, AllFilesEntryListsEveryFile should type "list.txt" into fileNameEdit and then pick the entry in each of the ways it already covers. It should check that selectedNameFilter() still gives the label, that every file is listed, and that the typed text is unchanged. The old check that re-picks the current entry was there for the removed helper, so I am dropping it.